The author/about box has a "BitBtn1" button that currently shows no icon, or not the right one. It should show the same image the main window uses, entry 1 of its sixth image list, so the dialog looks consistent with the rest of the editor.

The AuthorBox test already checks that the buttons open the mail link and the maker's pages, that Escape closes the box, and that the Mail1 and Mail2 buttons have the right captions. Nothing checks the glyph on BitBtn1, and as far as I can tell the dialog never gives that button an icon. The image the button should use sits in the main form's image list, reachable as Tfrm_mainfrm::ImageList6(1). I would rather reuse that one source than embed a second copy of the bitmap in the about box, so the two cannot drift apart.

That means the about-box code has to pull in the main frame header and set BitBtn1's icon from ImageList6(1). The test needs that header too. I compare the 16-pixel pixmaps as QImages, not QIcon objects, because two icons with the same pixels would not compare equal. This holds the button to exactly the main frame's image.